The test helper that builds games for the match file tests plays them with its own hand-written loop. It replays the opening, applies moves, records faults and decides the winner itself, all separately from the real game driver. The two can drift apart: a change to how games end, how faults are charged or how the winner is chosen would leave these test games telling a different story than real matches. The helper should produce its games through the same game loop real matches use, with the same moves, think times and fault behaviour it gives today.

Today `Joue` sets up the starting position and walks the opening text in 7-character steps, parsing each 6-character move with `Regles::LitNotation` and applying it. It then loops: at ply `arret` it writes `faute` and the side to move into the result and stops. Otherwise it plays the k-th legal move modulo the move count, pushes `1000 + plis` into that side's `Reflexion`, and follows `Regles::ApresCoup` until the game ends. At the end it counts the pieces and works out `Gagnant` inline. That is a second copy of the game driver's job, and of the winner rule that other places now take from `Partie::Gagnant`.

Now that the driver sits in regles as `Partie::Joue` and takes players as functions returning a `Partie::TReponse`, I can hand it the position from `Ouvertures::Joue(*Ouvertures::DepuisTexte(ouverture))` and the same lambda for both sides. The lambda keeps the ply count itself. That works because the loop asks exactly one side per ply, so one shared counter that starts at `depart.Plis` and is bumped on each answer counts the same plies the old loop did. At `arret` the lambda returns only `Faute = faute`, and the driver then charges the side to move, which should match the old `Fautif = trait`. `Ns` stays `1000 + plis`. I pass `INT_MAX` as the move limit so that the limit never decides these games, which the old loop had no limit for. The opening is dereferenced without a check, as before, so the tests must keep passing valid openings. `<cstring>` goes, and `<climits>` and `<cstdint>` come in.

A test should pin that the games this helper makes still pass the match-file check (`Verifie`). It should also pin that a fault at `arret` gives the win to the other side with the given reason, and that the think times recorded per side are `1000 + ply`, counted from the start of the opening.